The window tests check each label's look field by field: geometry, text, pixel size, boldness, text colour, horizontal alignment and sometimes word wrap. In the feedback window test that takes six near-identical assertions per label, and the same pattern repeats across the about, main, read-website and no-Leopard-warning tests. It is noisy, easy to get subtly inconsistent (some labels check colour, others forget alignment), and hard to read. I want one compact, shared way to state a label's expected appearance and use it here, checking only what each test cares about.

Today the feedback test checks ST_WarningShort and ST_WarningLong with separate EXPECT_EQ and EXPECT_TRUE calls. These cover the geometry, the exact text, font().pixelSize(), font().bold(), the WindowText palette colour, and the alignment masked with Qt::AlignHorizontal_Mask. Each label needs six assertions, and every other window test repeats the same sequence with small omissions. The heading is expected at QRect(0, 20, 425, 37), "Unknown Status", 24px, bold, colour 0x004080, centred. The long text is at QRect(20, 71, 385, 127), 16px, not bold, black, centred.

I'd rather have a single helper in a shared test-support header that takes a label and a brace-initialised description of how it should look. Each field is optional, so a test can skip what it doesn't care about: the no-Leopard sheet only checks geometry, boldness and, for the long warning, pixel size, and the main window's donation label doesn't pin geometry or text. The field order is geometry, text, pixel size, bold, colour, horizontal alignment, word wrap. Trailing fields can be left off, which the read-website test uses to skip alignment. Returning a bool for EXPECT_TRUE is simplest, but the helper should probably return an assertion result so a failure still names the field that differs. Otherwise the collapse would cost diagnostics. The alignment comparison must keep masking to the horizontal part, exactly as the old checks did.

In this file I add the include and replace both blocks, keeping the same values, including the exact multi-line string with its trailing spaces before the newlines. The close button checks stay as they are. The other window tests change the same way. The helper itself is worth one check to confirm that each field failing is reported and that fields left unset are ignored.